The editor tests only build and run on Linux. The shared editor test support reaches straight into the Linux platform factory to install the off-screen window maker and to swap the resource path. It makes its scratch folder with mkdtemp and draws test bitmaps with cairo. Because of this the editor tests cannot run on Windows, where the plugin also has to work. The support code should keep behaving exactly as it does today: scratch resources, an optional copied UI description, solid-colour PNGs and restoring the previous resource path. It should depend on no Linux-only API.

The editor test support file currently does three Linux-specific things. A small `linuxFactory()` helper casts `getPlatformFactory()` to the Linux factory. The GuiEnvironment uses it to call `setWindowMaker`, and `ScratchResources` uses it to get and set the resource path. `ScratchResources` builds a "fenroweditortest-XXXXXX" pattern under the temp directory and calls `mkdtemp` on it. `drawBitmap` creates a cairo ARGB32 surface, paints it one colour and writes a PNG. All of these tie the tests to Linux and to cairo and POSIX headers.

Other test files have the same patterns. The panel test sets the resource path through `asLinuxFactory()`, and the knob test draws frame strips with cairo. So I am not patching each file separately. Instead I am putting the platform-specific pieces behind a small shared test layer in `FenrowTest`. It offers a library window maker setter, resource path get and set, and a scratch-folder maker. It also has PNG writers for filled rectangles and frame strips, so each file calls the same helpers. Wrapping each call site in `#ifdef` would copy the platform split into every test. That is why I keep the split in one support file, which still needs a look once it exists on both platforms.

For this file, `folder` becomes a member that is set up in the initialiser list from `makeScratchFolder("fenroweditortest")`, before `previousPath`. I need to check that the declaration order in the header matches, or the compiler will warn about reordering. An empty result stands for failure, so the existing `ADD_FAILURE() << "no scratch folder"` path stays, and the destructor's `folder.empty()` guard still protects `remove_all`. The previous resource path is still saved, now after the scratch folder is made, and restored in the destructor. `drawBitmap` becomes a single call that fills the whole `width` by `height` rectangle with `color`. The old code divided each channel by 255 for cairo, so the new writer has to keep alpha and colour the same way. Once this is done, the cairo and `linuxfactory.h` includes can go.

The existing editor tests that load bitmaps from scratch resources should keep passing unchanged. That pins down the PNG writer's pixels and the resource-path swap. A test that creates and destroys `ScratchResources` should confirm that the library's resource path comes back to its earlier value. Ideally the same suite then runs on Windows too.